The test configuration dialog opens in the wrong place and at the wrong size. If I press a test's configure button in a test window, the dialog centres on its owner instead of that window. Over a small window near the bottom of the screen it can run off the screen, which hides the OK and Cancel buttons. Its size follows whichever page is showing, so a tall page can be cut off at first and the dialog jumps when I switch pages. I want it centred over the window I clicked from and kept on that screen. It should be big enough for its largest page from the start and should not resize when I change pages.

At the moment the constructor installs a configure handler on the manager that ignores who asked. It always calls ShowForTest with parentWidget(), so the dialog is centred on its owner even when the request comes from a test window. centreOn centres the dialog over the caller's frame geometry, or aligns it to the caller's left or top edge when the caller is smaller. It never checks the screen, so a small caller low on the screen pushes the dialog, and its buttons, past the bottom edge. ShowForTest also calls centreOn before BuildPageList, and ShowAll never builds the page list before centring. That means the width and height used for placement can be stale.

The size problem comes from the page container. mainbox_ uses a QVBoxLayout, and only the current page is shown. The layout's size hint is the current page's hint, so a tall page can start clipped and the dialog's minimum changes when the page changes. Hiding and showing pages by hand does not change this. Switching to a QStackedLayout does, because a stacked layout takes the largest hint of all its widgets. The dialog is then as large as its largest page from the start and keeps that size. ShowPage has to call setCurrentWidget on the stacked layout for the chosen page. I keep the show() call as well, because HidePage probably still hides widgets directly.

For the caller, the manager's ConfigureTest needs to carry a QObject* caller through to the handler. It defaults to null, so existing callers still fall back to the owner. In the handler I qobject_cast the caller to QWidget and use its window(), so a button inside a test window centres the dialog on the whole window rather than on the button.

In centreOn, the layout has to be settled before I read width() and height(). I call updateGeometry on mainbox_ and activate the dialog's layout, and both Show functions build the page list before centring. After computing left and top the current way, I clamp them into the caller's screen's availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The lower bound is applied last, so if the dialog is larger than the screen its top-left corner stays visible. If caller->screen() is null I skip the clamp.

The tests should check three things. First, ConfigureTest with a test window centres the dialog on that window's geometry. Second, a 300 by 100 window at the bottom of the screen puts the dialog at its left edge, with the bottom clamped to the screen. Third, a page with a large minimum height gives a dialog size that stays the same when another page is activated from the test list.